The server tests repeat the same boilerplate in almost every case. Each one checks the rig's started and listening flags together by hand, and the tests that need two clients on different addresses open them with the same two lines every time. The bench programs do the same with the setup that opens the window on the largest router, repeated inline. I want this setup said once, so each test reads as its scenario rather than its plumbing. What each test checks, and the order in which clients connect, must stay exactly as it is now.

Right now every server test starts by building a ServerRig and then asserting started and listening together. That exact conjunction appears in dumpOnConnect, routesArePushedToEveryClient, the data-driven request case, labelsRenamePortsAndArePushed, locksGuardOutputs, clientBounds, flooderHoldsUpNobody and panelClosesWhileClientsWait. Three of those tests also open a default client and then a second one on address B, one after the other. Neither pattern is wrong. They are just the same fact written many times, and a reader has to check each copy to see that it is the same.

For the readiness check, I'll give ServerRig a const, nodiscard member that returns started && listening, and have each test verify that. The two flags stay public and keep their meaning. Nothing else reads them differently, so clientBounds, which builds the rig with a 127.0.0.1/32 argument, gets the same check as the rest. Marking it nodiscard guards against someone calling it as a statement and thinking it asserted something.

For the two-client setup, I'll add a member that returns both peers as a pair of unique_ptr<VideohubPeer>, so a test can unpack them with a structured binding into a and b. Order matters here. connect() returns a peer that has already read past its dump, and the tests then expect specific blocks on each side. So the first client has to be fully connected before the one on B. I'll bind the first connect() to a local before building the pair. That makes the sequence plain to read and doesn't lean on initializer-list evaluation order. The comment on the helper will say what it gives: two clients past their dumps, on different addresses.

I considered folding the readiness check into the rig's constructor or into connect(). I'm not doing that. QVERIFY has to run in the test function so a failure is reported against that test and stops it. Hiding it inside the rig would either lose the report or need a different failure path. A boolean the test verifies keeps the behaviour the same.

locksGuardOutputs also opens a and b, but it first writes Macros[0] into the panel's macro bank. I'll leave its two connect calls as they are. Whether moving them into the helper is harmless depends on whether the macro setup has to come before any client connects. Changing that is outside this tidy-up, and it probably deserves its own look. The bench programs have the same kind of repetition. Both mains open BenchWindow with a lambda that calls largestRouter and discards the result. So BenchWindow gets a small method that opens with the largest router, and both mains call it. It returns what open() returns, so the early return of 1 on failure still works.

There is no new behaviour to test. The existing tests are the check. Each should pass with the same assertions, and the QCOMPARE on a->next and b->next in the two pushed-update tests confirms the client order is kept. If ready() ever disagreed with the old conjunction, every server test would fail at its second line, which makes any mistake obvious. The bench programs should still start, or exit with 1 when the simulator does not.